The check-tree model and the tree window use names that don't line up, which makes the code hard to follow. The model's "clear everything" call has the same name as the window's own DeleteAllItems, so the window's override reads as if it calls itself. The per-item data type, its map, the mouse and tooltip handlers and the owner-window member are also named differently from the rest of the control. I'd like everything renamed to one consistent scheme, with no change at all to how the tree behaves, and with the tests following the new names.

Right now the model keeps one record per tree handle in an unordered_map called m_Records, whose value type is a nested struct ItemRecord. Each record holds bCheck, bOpen, nDescendants, nCheckedDescendants, parent and children. Apart from InsertItem, which checks and fills the map directly, every lookup goes through Find, or through FindMutable, which const_casts Find's result. The model also has a public DeleteAllItems that clears the map and m_Roots. Inside the window, CXHtmlTree::DeleteAllItems resets the drop target and the hot check, calls m_Model.DeleteAllItems(), and then calls wxTreeCtrl::DeleteAllItems(). Two methods with the same name on that path, one on the model and one on the base class, make that function easy to misread.

So the need is naming, not behaviour. I'll rename the model's operation to FreeItemRecords, which says it only drops the bookkeeping records and doesn't touch window items. The struct becomes XHTMLTREEDATA, so its name ties it to the tree control it serves, and the map becomes m_ItemRecords to match. On the window side, the mouse handlers become OnLButtonDown and OnRButtonDown, the tooltip handler becomes OnLabelTipText, and the owner member used in SendNotify becomes m_hOwnerWnd. That gives the control one naming style.

I could add a type alias, or keep DeleteAllItems on the model as a forwarding wrapper. That would avoid touching every use site, but we'd end up with two names for the same thing, and the model's DeleteAllItems would still clash with the base class. The class is small and all its users are in the project, so a straight rename is cleaner. The cost is mechanical edits in every function that declares a record pointer: InsertItem, DeleteItem, Find, FindMutable, GetParent, ComputeCheckImage, IsItemChecked, SetItemChecked, ToggleItem, CheckSubtree, CheckOneItem, AdjustAncestorCount, CountCheckedItems, NextItemInOrder and SetOpen. Each of these only changes a type name or map name, and no logic moves.

I have to keep every edge case as it is. InsertItem still rejects kNoItem, kFirst, kLast and handles that already exist. Find still returns nullptr for kNoItem and for unknown handles. DeleteItem still walks the subtree, erases every record in it, and under tri-state lowers the ancestor counts with std::max(0, ...), zeroing nCheckedDescendants when nDescendants reaches zero. The clearing call must still empty both m_ItemRecords and m_Roots. The window must still clear the model before the wx items, because the comment there warns that deleting the window's items must not find stale records. Keeping that order matters more than the rename.

A few other places need to change along with this. In the header, the struct, Find, FindMutable, GetCount and the map declaration get the new names, and the new public method gets a short comment. In the window, the Bind calls for wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_TREE_ITEM_GETTOOLTIP must point at the renamed handlers, or it won't compile. I still need to check where the owner member is declared and whether anything outside this class mentions the old names.

For tests, the existing fixture test becomes FreeItemRecordsEmptiesEverything. It checks an item, clears the model, and then asserts that GetCount is 0, CountCheckedItems is 0, and GetRootItem returns kNoItem. The rest of the suite should pass unchanged, because none of the tri-state counting, toggling or locking behaviour changes. If anything there fails, the rename touched more than names.